The boresight search for the nearest facet a ray hits scans every facet on each call, even when a ray-casting hierarchy exists for the renderer. On large refined shapes this scan makes interactive use slow. Large shapes should use a hierarchy once one is available. The facet, distance and point must stay the same as the plain scan's, bit for bit.

Right now nearestFacetHit splits the facets into fixed pieces of consecutive facets, searches them on several threads, and merges the pieces in facet order. The result is exact, but the cost grows linearly with the facet count. The renderer already has a FacetBvh, but it is private to its own file in a kept-hierarchy cache. I am moving that into a shared shape_hierarchy module. It starts building on its own thread and can be asked whether it is ready without blocking. So in nearestFacetHit, for n at or above kLargeShapeFacets, I ask readyShapeHierarchy. If it returns null I fall through to the scan, so the first calls never wait. Mission loading calls prepareShapeHierarchy for large objects.

To stay exact, I take the hierarchy's facet and distance only when the distance is strictly below *dist, which matches the scan's rule. I then rerun testIntersection on that facet so the point comes from the same arithmetic. The hierarchy must also break distance ties by lowest facet index, which matters at shared edges and vertices. A test should refine a real body until it is large, then compare facet, distance and point against the plain pass, with rays aimed at vertices. It should also free a shape mid-build and check that the stale hierarchy is never reused.